Each listener's delivery thread handles one event at a time. Its wait also times out every short interval just to check whether it should stop, so an idle server keeps waking. Under heavy client traffic, every message reaches the owner separately and gets no signal that a burst has ended. The owner therefore cannot collect work and write it out once per burst. Delivery should take everything pending in one step and tell the owner when that group is done. It should sleep without polling while idle. On shutdown it must still deliver everything that is in flight.

Right now TReceiveManager::Execute loops until terminated. It pops a single tReceiveMSG with a kDeliveryWaitMs timeout and passes it to Deliver. The timeout exists only so the thread rechecks its terminate flag. On the way out it drains with Pop at timeout 0. Deliver then calls OnReceive, OnSend and the connect/disconnect handlers for each message. So every received chunk costs one queue lock and one handler call, and the owner never learns where a burst ends. That is the cause of the per-message writes downstream. The timed wait is also why an idle listener keeps waking.

I want the manager to take everything queued at once with PopAll, deliver it in order, and then call Owner->OnBatchEnd so the owner can flush once per batch. The connection side now reads into run buffers that the filter packs into a run of units. So a ceReceiveData message may be Packed, with its units carried in m.Data. If the owner sets OnReceiveRun, it gets the whole run as a std::string& and can take it without copying. If not, Deliver splits the run with ForEachUnit and calls OnReceive once per unit, so older owners see the same per-message calls. Unpacked messages keep the plain OnReceive path. Afterwards, whatever the handler left of a packed buffer goes back to TBufferPool so the connections can reuse it. I also add PushMany so a connection can hand over several records under one lock.

I could have kept the timed Pop and drained opportunistically, but that keeps the idle wakeups. The queue can be released, so terminating can wake the wait. That lets PopAll wait without limit (-1). When it returns 0 after a release, the loop just goes back and rechecks Terminated. This relies on termination actually releasing the queue, and I need to confirm that the terminate path calls Release.

Edge cases follow from this. A handler may move out of the run buffer, and returning a moved-from string to the pool must be harmless. The shutdown drain loops on PopAll at 0 until it comes back empty, then calls OnBatchEnd one last time so nothing collected is left unflushed. Each handler call stays inside CallHandlerSafely, including every per-unit OnReceive, so one failing unit doesn't abort the rest of the batch. The queue's MaxBytes drops to 4 MiB, since records are now larger runs rather than many small copies.

Tests should pin down several behaviours. A packed message with no OnReceiveRun set must reach OnReceive as separate units, in order. With OnReceiveRun set, the run must arrive whole and OnReceive must not be called. OnBatchEnd must fire after each batch and once after the final drain. Terminate must end an idle manager promptly, with no timeout involved. Messages queued before termination must all still be delivered. Buffers must return to the pool after delivery.